The message-box tests in the form-parts suite answer the modal box from a zero-delay timer lambda that uses QTRY_VERIFY. If the box never shows up, or shows late, that lambda's verify has no test function to fail. The test then blocks on the modal call or passes without checking anything, and a stray box can hang the run. The main-form browse test has the same weakness with its file dialog. What is wanted is for these tests to answer modal dialogs reliably, to fail clearly when no dialog is answered, and never to leave a dialog stuck open.

Right now ReadAndCloseBox queues a QTimer::singleShot(0, ...). In that lambda it QTRY_VERIFYs that QApplication::activeModalWidget() is a visible QMessageBox, records the title, text, format, icon, button texts and whether the box sits centred on its screen, then clicks the first button. The trouble is that QTRY_VERIFY inside a detached lambda does not fail the test function that is running. It just returns from the lambda. So if the cast fails, the box stays open, DialogMessageBox::Show or ErrorDialog::Report blocks forever, and nothing reports why. MainFormTest::AnswerDialog has the same pattern for QFileDialog.

The shared support now has ModalWatch. It polls activeModalWidget every 10 ms and calls an answer callback on a visible modal. On success it records answered_ and stops. If the 5000 ms deadline passes first, it stops and closes whatever modal is up, so the blocking call returns. A typed wrapper, test::ModalAnswer<T>, probably does the cast and exposes Answered(). I use that here rather than fix the timer lambda locally. One watcher serves both test files, and it turns a missing dialog into a clean QVERIFY(answer.Answered()) failure after the blocking call, not a hang.

For this file, ReadAndCloseBox becomes a plain function, ReadAndClose, that takes a QMessageBox& and returns a BoxSeen. The lambda passed to ModalAnswer assigns it into the test's local BoxSeen. The QTimer include goes away because nothing here uses it any more. In MainFormTest::Browse, each AnswerDialog call becomes a named ModalAnswer (confirm, cancel) checked after the button click, and the static helper is deleted. That file may still include QTimer or functional for other uses, so that needs a look.

The tests should pin down that the box was actually answered before comparing fields. The existing comparisons keep checking the title, plain-text format (so the markup in "A <b>path</b> error" is shown literally), the icon, the buttons and centring. The answerer must still click a button, because ModalWatch only closes the dialog after the deadline.